A backup of a server account set is taken every time the set is closed, so closing waits on it, and it takes far too long. Every row of every table is read from the server through the general query path, one value at a time, and then every index is built in the file. The download needs to be much faster. The file must still hold exactly the same rows as the server, with the same record numbers, numbers and dates. A downloaded backup must also end up with its full set of indexes once it is opened as a set.

Right now DownloadAccountSet opens a REPEATABLE READ, READ ONLY transaction on the server. It splits EmptySchemaSql(false) into its CREATE INDEX statements and everything else, creates the tables in the file, runs copyAllTables, and only then builds the indexes before committing. For each table, copyTable finds the columns both sides share, bracket-quotes them and moves the rows through the generic path, so every field passes through a QVariant. A backup reads every row of the set, so most of the time goes to that per-field conversion and to the index builds at the end. Since the backup runs at every close and is seldom opened, both costs are misplaced.

I will add a fast path inside copyTable for the case where the source is a server and the target is not. It calls a new downloadTable, which runs COPY (select) TO STDOUT through a new PgConnection::copyOut. That call hands each row's fields as raw byte spans with the escapes undone, and a new RowInserter::insertCopied binds them straight into SQLite. The inserter needs each column's server type to decide between binding an int64, binding a double, or binding the text itself. I get the types by running the same select with WHERE false, which costs nothing. The identifiers have to be double-quoted and lowercased for PostgreSQL, not bracketed. When the table has an ID column I add ORDER BY "id", so the file's table only ever grows at its end. For the indexes, I will create the file with EmptySchemaSql(false, false) and leave index building to the first time the file is opened as a set. Building them at open seems better than building them during the download, because the close is the frequent operation. I still need to check that the second argument really does drop the indexes and that EnsureSchema creates any that are missing.

There are several edge cases. A number that from_chars cannot fully parse falls back to text rather than failing. NULL arrives as \N only when it is the whole field, and that must not be confused with a literal backslash-N inside a text. Tabs, newlines and carriage returns inside a text come through escaped. Dates must arrive in the form the file stores, so each session, on open and after a reset, is set to UTF-8 and DateStyle ISO, YMD. A row whose field count does not match the columns reports an error instead of writing anything.

The existing round-trip test should store a Memo that contains \N, a tab, a newline and a carriage return. It should still find every row identical after the download. It should then open the downloaded file through EnsureSchema and check that its index count equals that of the source file.